Three places each piece together the "same picture" pairs by hand: the Python binding's nearPairs with no threshold, the dupes command, and the test tool's same-picture-pairs call. Each fetches near pairs below the rule's cutoff and then filters them. That duplicated recipe can drift. The collection should answer "which stored pictures are the same picture" directly, so that every caller gets the same rule.

Today the binding's nearPairs checks whether threshold is None and keeps a byRule flag. It picks either likeness::samePicturePairsBelow() or the cast threshold as the cutoff and calls collection->nearPairs. When byRule is set, it passes the result through likeness::samePicturePairs. runDupes and the test tool repeat the same two steps, so each one has to know that the rule needs that particular cutoff plus a filter. I am giving Collection a samePicturePairs method that takes the optional progress callback and does both steps. Every caller then asks a single question. The binding can hold the threshold as std::optional<float> instead of a flag plus a sentinel value. The test tool no longer needs SamePicture.h, and runDupes still reports progress through the same lambda.

Behaviour should not change. An explicit threshold still goes straight to nearPairs. A None threshold should give the same pairs as before, in nearPairs order, with their distances. This includes collections with fewer than two pictures, where nothing pairs. A test should check that, with no threshold, the binding's nearPairs, the tool's same-picture-pairs output and dupes grouping all agree with filtering nearPairs at samePicturePairsBelow(). It should also check that an explicit threshold is left unfiltered.